The second core's program image is only a parking stub: every exception vector branches to itself, so once released the core idles and never serves the command queue. The image should be a real queue-serving program, so commands sent to the second core are actually consumed and counted on the handheld.

Right now g_ulGP2X_940_IMAGE is a hand-written table of "b ." words, sized by GP2X_940_IMAGE_WORDS from the low-level header. Only the simulator's CoreThread drains the queue. I want the image assembled from arm940/arm940.S and pulled in as an include of the generated word list, sized by ARM940_IMAGE_WORDS, which comes from arm940/arm940.h now that the header includes it. I would rather not keep hand-encoding ARM words in C, since the program is nontrivial. The static_assert stays and still expects 1040 bytes, which is 260 words, so the assembled image has to fit exactly that size.

The pending count is now changed by both cores, so a plain atomic add on the main core is not enough against the 940's program. Both sides go through ARM940_ChangePending under a lock that ZKT_DualCoreStart resets while the core is held in reset. On the handheld, /dev/mem is opened with O_SYNC so the main core's stores reach shared memory in order. A test should push 20000 commands through the 1000-slot ring and check that sent and processed both equal 20000, that the write and read indices both end at 20000 mod 1000, and that pending ends at zero.